When a program folder is copied or moved, its settings still hold the absolute OutputFolder of the folder it came from. Unloading a day then quietly writes files into the other folder's OUTPUT/. Unloading should refuse this instead. The refusal message, in English and Russian, should name the other folder and say where to set the right output folder.

At the moment UnloadDay refuses to run only when OutputFolder is empty. An absolute path copied over from another program folder passes that check, so the day goes into the original folder's OUTPUT/ and the upload stage flag changes too. I plan to detect when the output folder belongs to a different program folder and fail with a clear reason. I will not restrict output to the folder's own root, because users may pick any folder they like. Only the OUTPUT/ of another real program folder gets refused. Judging by the tests, that means one whose DB holds a download database or quote data, not just any stray .lql file. The message is built from the setting's text plus two localized pieces: the other folder's path, then where to fix it and the settings file path.

For that I add two entries to this text table, 226 and 227, in English and Russian. Their ids have to match the ones UnloadDay uses, and the entry count probably has to go up as well. The tests should cover a few cases. A recursive copy gets refused, the message contains both paths, the original OUTPUT/ stays empty and the stage flag stays at 0. After the copy's own folder is set, the unload succeeds. Paths written as a symlink, without a trailing slash, or with "/." should also be checked.